The diagram colours and the datapath/control signal counts are scattered across several headers. This file holds its own count and colour constants. The simulator's grids and the memory table hard-code their blue, black, yellow and red QColors. The machine's pictures and grids should take their signal counts and colours from one shared place, so that a colour or count is defined once and cannot drift between windows.

This header currently defines kNumCablesOrg (23) and kNumCablesControl (5) next to CreaDibujoCablesOrg and CreaDibujoCablesControl. It also defines the diagram colours kRojoCable, kAmarilloReloj, kAmarilloProbe, kAzulCable and kAzulCielo as inline constexpr unsigned values. Meanwhile the grid header writes kAzulNombre and kNegroValor as literal RGB triples, and the memory table does the same for its yellow current row and red breakpoint. That is several independent sources for the picture data. I want a single data header, DibujoDatos.h, that owns the counts, the signal tables (DatosCablesOrg, DatosCablesControl) and every colour. This header and the grid headers then include it. I keep the colours as plain unsigned RGB rather than QColor so the data header stays free of Qt. The grid code wraps each value with QColor::fromRgb.

Because the constants leave this header, every user of kNumCablesOrg, kNumCablesControl or the five colour names has to pick them up from the new header. Including it here covers files that include this one, but the new header still needs to define those exact names, and other direct users probably need a look. The doc comments of the two factory functions now point at the data tables. A test should check that the factories still return 23 and 5 entries in map order. It should also check that the colours come out unchanged, for example kAzulNombre staying 0,102,204 and the row yellow 255,255,0.